The synth robustness tests look up sounding voices through the synth's patch bank accessor. Requests from the host and rendering on the audio thread are being moved onto separate state, so that accessor may no longer be the bank that holds the playing voices. The tests need to inspect the voice engine that actually renders, or they check the wrong thing.

Two tests read voice state through getPatchBank(). DecayingVoicesLeaveNoSubnormals takes activeHead as an OxanVoice and checks its filter and ladder states for subnormals. RepeatedActivationWithMonoVoicesSounding expects activeCount to be at least 1 after a note and exactly 0 after controller 123 and 44100 rendered frames. If the bank behind the request side becomes a separate copy, activeHead there is probably null and activeCount probably stays 0. The ASSERT_NE would then fail, and the final EXPECT_EQ would pass without proving anything.

I could keep calling getPatchBank() and have it return the audio-side bank. That would give the request thread the object the audio thread mutates, which undoes the split. So the tests go through the harness's host.engine() accessor, the same one the other test files now use for activeHead, activeCount and voiceLanes. The assertions themselves stay the same. The tests should still pin down that a decaying voice is found and free of subnormals, and that the mono voices sound and then fully stop.